When a filter is built from a cell's value, floating-point numbers come from the grid's shown text with its fixed decimals, and dates and times come from their displayed text. The literal then may not read back as the exact stored value. Such filters should match exactly the value in the cell, whatever the grid displays.

Today value_literal quotes a date, time or datetime cell text in double quotes. For float and double it only checks for NaN and infinity and then falls through. The shown text is used when the grammar accepts it. Otherwise plain_decimal writes 17 or 9 significant digits. The grid shows a fixed number of decimals, so a shown float rarely equals the stored value. A calendar value shown with only part of its digits has the same problem. The write-back already has sql_value_literal, which gives the exact text: the shortest float-shaped one with "f" for a float, and full calendar digits including the zero date. I plan to reuse it rather than extend plain_decimal. That keeps one notion of "exact", and plain_decimal shrinks to integers only.

Order matters. NaN and infinite values must still report their problem before any literal is written. The calendar and real branches apply only when the value is valid. When it is invalid, the fixed range operands keep the old text-based path. Tests should pin several things: a float whose shown text loses digits, a datetime with milliseconds, the zero date, and NaN and infinity still giving their problem. The header comment needs rewriting.